Resizing an image spends much of its time in the last step, where each output row is filtered horizontally and converted to bytes. Each sample is rounded through a library call, and the per-pixel loop runs over a channel count known only at run time, so the compiler cannot unroll it for the common layouts. Please make this step faster for one-, three- and four-channel images. Output must stay byte-for-byte identical, including round-half-to-even on exact ties and clamping to 0–255. Images with any other channel count must keep working as they do now.

Inside resize_image, each output row gets a vertical pass into a float line. A horizontal loop then walks every output x, accumulates ht.count[x] taps from ht.weights into a four-element acc array over c channels, and writes each channel through to_u8. Today to_u8 calls std::nearbyint and then clamps to [0, 255]. That is a library call per output sample. The inner channel loop also uses the runtime c, so the compiler cannot turn it into straight-line code even though c is almost always 1, 3 or 4.

For rounding, I clamp first and then use the 2^23 trick: adding 8388608.0f to a value in [0, 255] leaves no mantissa bits for a fraction, so the add itself rounds to an integer. Subtracting 2^23 again is exact. Like nearbyint, this relies on the current floating-point rounding mode, which is normally round-to-nearest-even, so ties behave the same. Clamping before rounding instead of after gives the same bytes. Anything below 0 ends at 0 either way, anything above 255 ends at 255, and values between 254.5 and 255 round up to 255 in both orders. I add a comment explaining the trick, because it looks odd otherwise. The compiler must not reassociate the add and subtract, so this step needs a build without fast-math style flags, which still needs a look.

For the loop, I move the horizontal pass into a function template on the channel count C. It uses C when it is nonzero and the runtime channels value when it is zero. A switch on c picks the 1, 3 and 4 cases, and a default falls back to C = 0, so other channel counts run the same generic code as today. Templating the whole pass, not just the inner loop, lets the compiler fix the stride and the acc indexing. The taps, the per-x offsets and the destination indexing stay as they are.

Tests should check that resized output is byte-identical to the previous behaviour for 1, 3 and 4 channels and for a count that takes the default path, such as 2. They should also pin to_u8 on exact ties (0.5 to 0, 1.5 to 2, 2.5 to 2), on negative inputs, and on inputs above 255.